Callers only ever ask whether the sweep about a centre is at least half a turn, or lies between zero and a quarter turn. To answer that they compute the full angle with SweepAbout, which is costly on hot paths, and borderline cases can come out differently depending on rounding. I want a cheap way to answer those two questions that says yes only when the answer is clear, and says no for near-tie or degenerate geometry.

SweepAbout(c, radius, a, b) works out the full angle from a to b about c, in the sense given by the sign of radius. Callers of TurnRound then compare that angle with pi or pi/2. Those yes/no questions can be settled from the signs of the cross and dot products of u = a − c and v = b − c, with no angle at all. A sweep of at least pi means b sits on the far side of the line through c and a. For counter-clockwise (radius not negative) that is cross < 0, and for clockwise it is cross > 0. A sweep in (0, pi/2] means dot > 0 and cross has the sense's sign. I considered putting an epsilon on the angle itself. I prefer a test relative to size = |cross| + |dot|: a margin of 1e-9·size scales with the operands and stays clear of rounding. When size is not above 1e-250 the products have lost their digits, so the helpers return false. Writing the guard as !(size > …) makes NaN inputs return false too.

The other file needs thin wrappers, TurnsPastHalf and TurnsWithinQuarter, that map ccw onto a radius sign. Whether each call site that compares TurnRound should switch to them still needs checking. Tests should pin down these cases: both senses; b just across the line through c and a, inside the margin, giving no; an exact half turn giving no; a point on the positive dot axis giving no for the quarter test; and a zero-length radius giving false.